The test suites each carry their own copy of a helper that picks an unused loopback port, and the copies differ. One is named freeLoopbackPort, handles a failed listen, and never closes its probe server. The others are named closedPort. I want one shared helper that all test files use, so the behaviour stays consistent and fixes land in a single place.

Right now the end-to-end helpers header has an inline closedPort, and the browser test has a non-inline closedPort. Both listen on LocalHost port 0, read serverPort, then close. ServerProcessFixture has its own freeLoopbackPort in an anonymous namespace. That one returns 0 if listen fails and just lets the QTcpServer go out of scope. The copies disagree on failure handling, and the plain closedPort ignores the result of listen. I am moving all of them into one shared header, LoopbackPort.h, and exposing it as closedPort, since two of the three callers already use that name.

Each file then includes the header instead of defining the function. ServerProcessFixture drops its QTcpServer include, and startOnce calls closedPort. startOnce still treats a port of 0 as "no free loopback port", so the shared helper has to keep returning 0 when listen fails. In the browser test, the "A port on loopback where nothing listens" comment no longer sits above a definition and probably needs tidying. I still need to check whether QTcpServer is used elsewhere in the files that keep it. A small test could assert that the helper returns a nonzero port and that nothing accepts connections on it.